The IPX hub's lifetime is unclear today. Once the relay starts serving as the IPX hub, the socket factory shares ownership of it and never lets go, and engine shutdown never ends the hub. It can outlive the loops and threads it runs on. I want the engine to own the hub and tear it down during shutdown, after every endpoint has gone, with IPX sockets reverting to the normal factory.

Right now StartIpxHub opens the hub into a local shared_ptr, attaches it to loop 0 and hands that shared_ptr to Sockets.SetHub, which stores it under a mutex as "set once". Shutdown only stops the threads and ends the loops, so the hub probably lives on inside the factory until the factory is destroyed, whenever that happens. The engine has no point where it ends the hub. I'll keep the hub in an engine member, Hub, and give the factory only a raw, non-owning pointer. The factory is also being renamed to IpxHubSocketFactory, and it now keeps that pointer in an atomic instead of behind a lock. I considered keeping the shared_ptr and just clearing it in Shutdown, but shared ownership would still let the hub outlive the engine's teardown order.

The order in Shutdown matters. StopAll and EndAll run first, so no endpoint or loop still uses the hub. Then the factory's pointer is cleared, and only then is Hub reset. If the hub was never opened, both steps work on null and do nothing. The engine's header needs the new member. Tests should check three things: after Shutdown the factory's Hub() is null, IPX OpenSocket falls back to the wrapped factory, and the hub is destroyed at Shutdown rather than later.